The win32 compatibility test binary names its suites with generic words: ModuleSearch, GetProcAddress, Modules, Registry, Rand, Gcvt, MessageBox, Environment, PathFixture and others. In a gtest run these names don't say that the tests belong to the Windows emulation layer. They can also collide with, or be confused with, suites of the same name elsewhere in the project. Filtering with a single pattern that picks out all of the layer's tests is awkward. Every suite in the win32 tests should carry a common, recognisable prefix, so the tests are easy to find, filter and report on. What each test checks should stay the same.

Right now the module-loading tests in this file live in three suites: ModuleSearch, GetProcAddress and Modules. They cover search order across the program, system, current and PATH folders, case-blind bare names, relative names with a folder, failure codes, symbol lookup, per-thread last error, folder forms, and module handles. The names are plain API or concept words. GetProcAddress is even the same as the function under test. None of them says these are tests of the win32 layer. So a filter such as --gtest_filter with one prefix cannot pick out the whole layer. A reader of a failure report also gets no hint of which part of the project failed.

The fix is to give every suite in the win32 test sources a shared Win32 prefix. In this file that gives Win32ModuleSearch, Win32GetProcAddress and Win32Modules. The test names and bodies stay exactly as they are. I considered wrapping the tests in a namespace instead, but gtest builds suite names from the macro argument and not from the enclosing C++ namespace, so a namespace would not change what shows up in filters or output. A prefix on the suite name is the direct way to do it.

The same treatment goes to the sibling test files. The Registry fixture class becomes Win32Registry, and every TEST_F that uses it has to follow, because the suite name of a TEST_F is the fixture class name. PathFixture becomes Win32Paths. That also drops the word "Fixture" and names the suite after what it tests. Rand, Gcvt, CaseBlindCompare, Environment and MessageBox get the prefix too. All of these are plain renames, with one edge case. MessageBox.AnswersFromTheEnvironment re-runs the test binary as a child process and passes a --gtest_filter string that names its own suite. If that string is not updated, the child matches no tests. It then probably exits zero without running the assertions, and the check passes without really checking anything. So the filter has to become Win32MessageBox.AnswersFromTheEnvironment. I should search the test sources for any other hard-coded suite names in filters, scripts or CI settings, since a stale one fails quietly in the same way.

Order within the binary may matter to one test. Rand's UnseededStateIsSeedOne says it runs first in the process. Renaming each suite in place keeps the file's own order. Whether anything depended on the order of suites across files is worth a quick look, but I don't expect a rename to affect it. Fixture classes are in anonymous namespaces, so the new names cannot clash across files.

No new test is needed, since behaviour does not change. The check is that the full binary still runs the same number of tests, and that a Win32* filter selects all of them. It also matters that the MessageBox environment test actually runs its child and sees IDNO and IDCANCEL, rather than passing on an empty filter.